A backup of an amplifier can fail to restore: the record check refuses values that applying a program already treats as settings, like a gain below -60 dB (muted) or a limiter byte above 65 (off). Backups should always restore, and crossover ordering and gain sign bytes should be checked.

Today the record check follows each editor's range: gain from -60 to +6 dB, the limiter threshold up to 65, and so on. But applying a program reads a gain at or below -60.1 dB as muted and a limiter byte of 65 or more as the limiter off. An amplifier can hold such values, so a backup of it may not restore. I will let these through, as the reader already reads them, instead of clamping them, which would change what a restore puts back. I will also refuse a high-pass corner above the low-pass corner, by the shared HighPassAboveLowPass rule, and refuse a gain sign byte other than 0xAA or 0x55. I will rewrite the header comment to say all of this.

Tests should pin the edges. A gain of -60.05 is refused, while -60.1, -80 and -100 pass. Limiter bytes 65, 66 and 200 pass. A backup that holds a sign byte of 0x00 still writes the file, but warns at once that a restore would refuse it. The show/pack round trip must also be rebuilt so its odd right gain uses a valid sign byte.